Restoring an archive with many files is slower than it should be. Every restored file triggers a fresh pass that makes sure its parent directories exist, even when the previous file sat in the same directory. Extraction should skip that repeated work for files that share a directory, so large restores run faster while still creating every directory a file needs.

Today restoreFile starts by calling fsys.makeDirs on path::dirName(target) with mode 0755, and it does so for every file entry. Then it creates the file with createExclusive. Because the archive stream probably keeps the files of one directory next to each other, most of these calls repeat work that was already done. Each call probably walks the path components and touches the filesystem. I will move the directory creation out of restoreFile and into the loop in extractArchiveStream. There I keep a string holding the last parent I made, and I only call makeDirs when the current file's parent differs from it. A set of every parent made so far would also avoid interleaved repeats, but it grows with the archive. Tracking only the last parent covers the common case and costs almost nothing.

Edge cases need a look. The cached string starts empty, so a top-level file, whose dirName might also be empty, could skip makeDirs. That is harmless only because the staging root must already exist. I also need to check that no other caller relies on restoreFile making directories itself. A test should extract a tree whose files alternate between directories, and a tree with several files in one nested directory, and check that every file lands in place.